The stays-on-top test fails on Windows (seen under Wine). After toggling stays-on-top, the test checks `dialog.isVisible()`, but that check does not reliably reflect whether the window is actually on screen there. The test should check real visibility so it passes on Windows without weakening it elsewhere.

The test loops over true and false, calls `dialog.setStaysOnTop(on)`, and then checks `dialog.isVisible()` before comparing `vmStayOnTop()`, `isStaysOnTop()` and the geometry. On Windows the stays-on-top switch probably goes through `SetWindowPos`. That call shows the native window, but it does not go through Qt's `show()`, so Qt's own visible flag can stay false even though the window is on screen. Under Wine this makes the assertion fail, while the window itself behaves correctly.

I don't want to drop the visibility check, and I don't want to force a `show()` in the test, because either would hide a real regression. On Windows I will ask the OS directly with `IsWindowVisible` on the HWND from `winId()`, which means including `windows.h` behind `Q_OS_WIN`. Other platforms keep `isVisible()`. The check should still pin down that the window is shown after both turning stays-on-top on and turning it off.